Today the JSON readers either accept a repeated key silently, with the last value winning, or refuse the whole text. Request transports (the bridge message reader and the IPC body reader) use the silent one, so a call whose arguments name a key twice reaches its handler with no trace that anything was dropped. We want these requests still read as before, but with a record of where duplicates occurred. For each object, that means its first repeated key and the object's place in the document. Places should be given relative to the arguments, so handlers or logs can warn about or reject ambiguous input.

The reader is CappedDomReader, a SAX DOM parser subclass. It caps depth and, when track_keys is set, keeps a stack of std::set of key names per open object. It remembers only the first repeated name anywhere, which is what parse_json_refusing_repeats needs. That is enough to refuse. It cannot say which object repeated the key, and nothing records a repeat per object. Both transports call plain parse_json, so duplicates in a request vanish: "cmd":"x","cmd":"y" simply reads as "y".

I want a third mode alongside ignoring and refusing: noting. Each note carries a json_pointer to the object and its first repeated key. A pointer needs array positions as well as object members, so I keep a frame per open container, arrays included, instead of a frame per object only. The set per object also becomes unnecessary. After Base::key the object either grew, which means a new member, or it did not, which means a repeat. I find the member's place by position only on a repeat, so the common path does no search of its own. The subtle case is a replaced value. When "q" repeats, the earlier "q" value is overwritten, and any notes taken inside it must be dropped. That is why each frame records where the notes stood when the object opened. The text order of notes has to survive this. In {"q":{"a":1,"a":2},"q":{"b":[{"c":1,"c":2}]}} the root's note for "q" comes before the note for /q/b/0. A syntax error or too-deep input must still throw as parse_json does.

The transports then need the notes relative to "/args". I add a helper that keeps the notes at or under a pointer and strips the prefix. Matching has to work on whole pointer segments, so "/argsx" must not count as under "/args". read_bridge_message_text and read_ipc_call each attach the filtered notes to the call, and the call structs probably need a repeats field. Notes outside args, such as a repeated "cmd", are not passed on.

The test should pin several things down. The parsed value must equal parse_json. There is one note per object, ordered as in the text. A replaced value must leave no note, and a value that replaces must keep its own notes. Pointers must escape "/" and "~", give array indices, and handle the empty key, so "/1/" is a valid place. Two sibling objects that each repeat must each get a note. On the error paths an unclosed object throws JsonSyntaxError and deep_json_objects throws JsonTooDeepError. Finally, the filtering must place notes relative to "/args", exclude "argsx", and return nothing for a missing member.